When a new chart tab is opened, the T1/T2 time markers are created while the chart's plot has not been laid out yet. At that point the plot's pixels do not correspond to times. As a result the pair lands in meaningless places, and the saved marker positions are applied against a strip geometry that is not real. Later, when the window, a dock or the tab is resized, the markers should keep their times and slide to the matching pixels.

What is wanted is this:
- a fresh tab shows T1 and T2 at their stored places, with their stored colour, once the plot is actually laid out;
- later layout changes keep each marker on its time.

Today createMarkers builds the pair and positions it immediately. It takes the centre of the key axis range, puts T1 at coordToPixel(centre), and puts T2 one tag width to the right, using timeAt to get T2's time. loadMarkers then calls applyStoredPositions right away. For a chart whose QCustomPlot has just been constructed, the axis rect has no width yet and the viewport is not the widget rect. So coordToPixel and pixelToCoord return garbage, and so do the x/time pairs stored in each Marker. applyStoredPositions also reads geometry(), which for a strip that is still hidden is not laid out either. That means a stored place can be judged "outside" and replaced by the centre.

The root cause is timing: the bar acts on the plot before the plot has a layout. I want a clear predicate for "laid out". I'll use plotLaidOut(), true when the key axis exists, its axisRect has a positive width, and m_plot->viewport() equals m_plot->rect(). I'll move the placement math out of createMarkers into placeNewPair(). placeNewPair records m_placementPending when the plot isn't ready, and loadMarkers skips applyStoredPositions while placement is pending. createMarkers still builds and connects the pair and still emits markerAdded at once, so listeners see the pair immediately; only the pixel placement is deferred.

Something has to notice when the layout arrives. Polling and a timer would both be fragile. The plot already emits afterReplot, and a replot happens after every relayout, so I'll connect to that in loadMarkers. I'll keep the connection handle so it can be dropped when loadMarkers switches to another chart, and when the chart is null. In the handler, followPlotLayout, I return early if there is no axis, no markers, or no layout yet. Otherwise I compare the axis rect's left and width with the last known m_plotArea. If placement is pending, I place the pair now and apply the stored positions. If only the area moved or changed width, I call on_sizeChanged, so the tags follow their times. If nothing changed, I return, so ordinary replots cost nothing. I seed m_plotArea from the axis rect in loadMarkers so the first real layout counts as a change.

One edge case is applyStoredPositions running while the bar itself is hidden. Its geometry is not meaningful then, so I'll assume the strip spans the chart's width: a QRect from 0 to m_plot->width(), with the bar's own height. That way the stored x of 200 in a 600-wide plot is accepted and not replaced by the centre. When the bar is visible, or there is no plot, geometry() is used as before.

The header needs the new private members: the connection, the last plot area, and the pending flag. It also needs declarations for the helpers, with comments explaining why pixels don't map to times before layout. on_rangeChanged stays as it is; it already keeps each marker's pixel and updates its time to match when the range changes.

The test should build a GLWidget with a fresh ChartPlot and a range of 0–10, and store marker-1 as 200 and a green colour. It then calls loadMarkers and checks that markerAdded fired once. After resizing the plot to 600×300 and replotting, T1 should sit at x 200 with the time pixelToCoord(200). T2 should be at coordToPixel(5) plus the tag width, with the matching time, and the colour should be green. A second resize to 400 wide should leave T1's time unchanged and put its x at coordToPixel of that time.